Folder removal calls the pool's shared update helper for every small bookkeeping step, such as counting freed bytes or dropping a finished directory. Each call wakes every thread waiting on the pool, even though no thread waits on those values. On large trees this costs time. Only waiters that actually need to react should be woken.

Today FolderRemoval wraps every shared-state change in m_pool.update. That takes the pool's mutex, runs the change, and then calls m_changed.notify_all(). None of these changes is something a waiting thread cares about: adding to m_freed in the Add destructor, setting dir->children and making the next Dir, and forgetting a child while decrementing parent->children in both gone() and the loop further down. The lock is still needed because helper threads touch the same counters. The broadcast is pure overhead, and it grows with the number of directories.

I am giving the pool a companion to update that takes the lock and runs the change without notifying, and switching those four call sites to it. FolderSum's Add gets the same treatment. I am keeping update itself for changes that someone really waits on, rather than dropping the notify from it.

A test should check that a deep removal still frees every byte and removes every directory. It should also check that finishing never hangs. That hang check matters because takeTurn now notifies only when m_busy drops to zero, so waiters probably rely on that wake-up alone.